The line editor for the station list still works in Windows-1252 internally. Its prompts, status texts and the lines it quotes come out as Windows-1252 bytes, so the Qt dialog and the prompter have to convert them, and tests have to spell umlauts as escape bytes. The line editor's texts should be plain UTF-8 end to end. The station list must still sort the way a saved file reads back: case is ignored, and characters are ordered as in the Windows-1252 document. Characters the document cannot hold should sort after all others.

Today the line editor's messages go through a small `text()` helper that takes the translated UTF-8 format and runs it through `win1252::fromUtf8`. So `ambiguousCommas`, `sameDepthText`, the "zu wenig Daten" refusal and the "ge\xE4ndert"/"angeh\xE4ngt"/"eingef\xFCgt"/"gel\xF6scht" prompts and statuses all come out as single-byte strings. Sorting works on bytes too. `foldCase` lowers A–Z, lowers 0xC0–0xDE except 0xD7, and maps the caron letters, OE and Ÿ by hand. `textBefore` then compares the folded bytes pairwise. Code outside this file, such as the Qt prompter and the dialog tests, has to wrap text in `w1252(...)`, because the strings the editor produces are not UTF-8.

I want the editor's strings to be UTF-8 like everything else, so I drop `text()` and return the translated formats directly. The byte comparison then breaks, because a multi-byte sequence compared byte by byte does not sort the way the list box did. Comparing plain code points is the obvious alternative, but it would be wrong. The euro sign is U+20AC yet byte 0x80 in the document, so by code point it would land after "ä". A list saved in that order would then read back out of order. Instead I decode each character with `utf8::next`, fold its case with `utf8::foldCase`, and rank it by `win1252::byteOf` of the folded character. A character with no Windows-1252 byte gets 0x100 plus its code point, which puts it after every byte. I still need to check that `utf8::foldCase` and `win1252::byteOf` exist with these signatures in the core headers. I also need to check how `utf8::next` treats malformed input, since a line could still carry stray bytes.

Because the two strings advance by separate indices `i` and `j`, characters of different encoded lengths line up correctly. The existing edge cases still need to hold: "ab" sorts before "abc", two empty strings are not ordered, and the blank still ranks below the digits, since both are ASCII and keep their byte values. Ÿ (U+0178) is a subtle case. It must fold to ÿ, which sits at 0xFF in the document. The folding also has to be symmetric: ÿ must not sort before Ÿ, and Ÿ must sort before Ł, which has no Windows-1252 byte.

In the tests, the constants and the mode table switch to UTF-8 literals: `kTooLittle`, "3.Zeile ausgewählt", the change/append/insert/delete prompts and the statuses. Some rows get rewrapped because the strings are shorter in source. The sort test gets cases that pin down the ranking: "äx" before "Äy", "x€" before "xä", Ÿ before Ł, and ÿ not before Ÿ. Those capture the document byte order and the "cannot hold comes last" rule, which a code-point sort would fail.

Outside this file, the Qt prompter and dialog tests stop wrapping their texts in `w1252`, since the editor's prompts now reach them as UTF-8. The translation tests change their premise. A reader fault should now quote the file's 0xE4 as "ä" and keep a translation's "é" as is, instead of lowering the translation to Windows-1252. Its `line` field should read "Schäfer" in UTF-8. Any other caller that converted these texts back from Windows-1252 probably needs its conversion removed, and I should search for those.

The tests should pin exact UTF-8 strings for every prompt and status, so that a leftover conversion shows up as a mismatch. They should also pin the sort order with at least one character on each side of the code-point/byte difference.